Using a plain popup today means writing an empty subclass of view_kit::WPopupController just to be able to create one, as the UI helper tests do. A popup controller should be usable directly, with no boilerplate subclass, so simple popups work as they are.

The test file declares an empty Popup class deriving from view_kit::WPopupController. Its only purpose is to give PushFromInsideAPopupFindsTheNaviframe something to construct before attaching it to the first page with attachPopup. An empty subclass like this probably exists because WPopupController cannot be instantiated directly, for example because its constructor is protected or it has a pure virtual member. That needs a look on the controller side, and the fix belongs there rather than in more test workarounds. Once the controller is concrete, the test helper is pointless.

After the controller change I drop the Popup class and construct view_kit::WPopupController directly in that test. The rest of the test stays the same: it sets a button as the popup content and pushes from inside the popup. This also pins down the new behaviour, because creating, attaching and using a bare WPopupController must compile and work. Any other code that subclasses it only to make it constructible can probably be simplified the same way.